The dynamic DNS host window works out which table row is selected with its own private helper. Other list widgets probably need the same lookup. That logic should live in one shared place, so every table finds its selected row the same way and the dialog keeps no copy of its own.

TDynDNS::SelectedRow takes the items from m_list->selectedItems() and returns the row of the first one, or -1 when nothing is selected. ShowMenu uses it to decide whether m_delete is enabled. DeleteHost uses it to pick the row to pass to m_book.RemoveEntry, and returns early when the row is negative. The logic has nothing to do with this dialog, so it belongs beside the other list widget helpers. I'll use a free function in widgets/reportlist.h that takes the table by reference, and call it as SelectedRow(*m_list).

I choose a free function over a base class or a member on some list subclass because m_list is probably a plain QTableWidget, and a free function needs nothing from the dialog's state. I also have to drop the private declaration from the class header. The shared helper must keep the same behaviour: -1 when nothing is selected, otherwise the first selected item's row. A test should pin down both cases, so the menu's enabled state and the delete guard stay unchanged.